Frames that carry no stored picture metadata are handled differently depending on the format. A plain JPEG 2000 file gets sensible defaults with planes built from its components, but a QX2 document without a stored record makes the metadata call fail with -13, so a caller must special-case it. Both formats should return the same defaults for such a frame: the record's defaults, planes that match the components (RGB for a true colour frame), and the calibration where one exists. Separately, when a JPEG 2000 frame's metadata XML is damaged, the trace should name the frame, the file and the result.

Today the JPEG 2000 reader's GetImageMetadata handles a frame with no metadata text itself. It calls SetToDefault. It builds RGB planes only when uiComp is 3, uiVirtualComponents is 3, m_codestreamComponents is 3 and m_colourFrame is set. Otherwise it uses a file-local MakeComponentPlanes, which gives one "Component N" plane per component, when there is more than one component, and MakeMono for a single one. Then it copies in the calibration from CalibrationOf. The QX2 V02 reader returns -13 instead when it finds no metadata chunk. So this one kind of frame gets different answers from the two formats, and only because the defaulting logic lives privately inside the JPEG 2000 reader.

I want that logic in one place that every reader can call. I'll add a common LX_DefaultPictureMetadata that takes the metadata, the component count and a flag saying whether the frame is genuinely colour. It resets the record and chooses RGB when the count is 3 and the flag holds, per-component planes when the count is above 1, and mono otherwise. Because the helper checks the count itself, the JPEG 2000 call passes only the colour condition: virtual components 3, codestream components 3, and a colour frame. Making the QX2 reader borrow the JPEG 2000 code would tie the two formats together, and copying it would let them drift apart again, so a shared helper is the better choice. After the call, MakeComponentPlanes has no users and goes away.

On the QX2 side, the reader probably needs a DefaultMetadata path that reads the image attributes and calls the helper with the colour flag set. It should apply the calibration only when one is stored above 0.0, since an uncalibrated frame is written with 0.0. The rest of that reader's caching should then treat the default record like a stored one. In the JPEG 2000 reader, the calibration step after defaulting stays as it is.

While I'm in this function, the trace for a damaged XML box is just "Failed to load sequential metadata." It should say which frame and which file (m_path) failed and that -13 is returned. The return value itself stays -13. For tests, the QX2 case that used to expect -13 should now expect success, with dXPos reset to 0.0 even though the caller passed a populated record. It should also find a single plane with one component described "Mono". The JPEG 2000 defaults for plain RGB and multi-component files should still give the same planes as before.